The synth sources don't follow one formatting style. Trailing comments on the `Voice` fields are padded into hand-aligned columns. Elsewhere, functions put their opening brace on its own line, short `switch` cases are spread across three lines, and namespace-closing comments use a single space. Bring the code into the project's formatter style so that formatter runs leave it untouched and future reviews show only real changes. Behaviour must stay exactly the same.

The `Voice` struct currently pads several trailing comments with extra spaces, for example after `fmRatio`, `decay`, `gate`, `cutoff`, `tremoloHz` and `drive`, to line them up across unrelated fields. The formatter aligns trailing comments only within runs of consecutive commented lines. So the isolated ones such as `fmRatio`, `decay`, `tremoloHz` and `drive` should sit two spaces after the semicolon. The small groups (`gate`/`release` and `cutoff`/`cutoffEnd`/`filterTime`) should align only among themselves. I'm applying the formatter's output rather than realigning by hand, so its next run leaves the file alone. The `fmIndexEnd`/`noiseMix` pair forms its own group and keeps its current spacing.

The renderer source needs the same treatment. That means attached opening braces on `PolyBlep`, `Oscillator::Next`, `Sweep`'s constructor, `Render` and `MidiHz`, with `MidiHz` collapsed onto one line. The one-statement `switch` cases in `Next` move onto single lines, and `} // namespace` becomes `}  // namespace`. Other sources probably need a look too. Nothing semantic may move: default values, comment text, case order and the arithmetic all stay identical. Since this is whitespace only, there is no new behaviour to test. The existing renders should still produce bit-identical output, and a formatter check in dry-run mode should report no changes.